The import and export summaries put every affected person for a kind of problem on one line, as in "- ORG (a card file has no place for it): Anna, Boris". With many names these lines get very long and are hard to scan. Each kind should stay as a heading line, and each person should go on an indented line of their own below it. The command-line tests need to expect this layout. Separately, the test that a failed import takes back the photos it wrote is skipped whenever the runner can write over read-only files. It should run everywhere.

Right now the report's appendSummary writes one line per kind, with the names joined by commas after the colon. The command-line tests compare against that form. One test looks for "characters the card file's code page cannot hold: Boris Ivanov Jr" as a substring. Another expects "- picture that is missing or cannot be read: Anna (PHOTOS\missing.jpg)" in full. The import check expects "- NOTE (a card file has no place for it): Boris" and the same for ORG.

The new layout ends each kind line at the colon and puts each person on their own line, indented by two spaces, with any detail kept in parentheses after the name. The formatting lives in the report class, and its comment changes to say so. This file only has to follow the new layout. For the substring check I want to match the whole person line, colon newline, two spaces, "Boris Ivanov Jr", newline. That shows the name sits alone on its line and is not just a prefix of a longer comma list. The exact-match expectations now spell out the heading line and the indented person line separately for the picture, NOTE and ORG entries.

The failed-import test makes the card file fail to write by setting it to owner_read. It then calls access with W_OK and skips if the file is still writable, which is exactly what happens when the tests run with elevated rights. So in some environments the photo rollback is never checked. The test also pulls in unistd.h only for that check, which ties the file to POSIX. A more portable way is to create a directory where the card file would go. No account can write a directory as a regular file, so the skip and the include can both go. The old "[Old]" content check has to go too, because there is no file left to compare.

One edge case worries me. If the importer reads the existing card file before writing photos, a directory in its place might fail at the read step, before any photo is written. The test would then pass without ever exercising the rollback. I still need to check in the import path that the failure happens at the final write, after the photos are in PHOTOS. If it doesn't, the test needs a different setup. The pre-existing Earlier.jpg must survive, and expectOneLineError should still name the card-file path.

So the tests should pin down three things. The first is the exact two-line shape of each summary entry in the command-line output: the heading ends in a colon, followed by a newline and a two-space indent. The second is that a failed import exits with 1 and reports one error line naming the card file. The third is that only the earlier photo remains in the photo folder afterwards.